On a high-DPI display, say one scaled by 2, the shield in Image1 is drawn at design size and then stretched, so it looks blocky. The shield should be drawn finely for the display's real pixels, with the same shield in the same places. It should still give way whenever Image1 is rearranged, shows marshalled arms, or is covered by Image2.

Today PictureArea holds only design-size pictures: Image1, Image2 and the list. The view scales Image1 up to the display's device pixels, so on a scaled display the shield is just pixel-doubled. The controller can ask the view for DevicePixelRatio and can draw at a paint scale, so I can draw the blazon a second time at that ratio, capped at kMaxPaintScale. The area then keeps that fine picture next to Image1, padded with teal to ratio times Image1's size, rounded to the nearest pixel.

The hard part is staleness. Anything can change Image1 afterwards: a rearrangement on the canvas, the achievement being shown, marshalled arms drawn only at design size. Instead of hooking every writer, I keep a copy of Image1 as it was when the fine picture was drawn. The fine picture is offered only while Image1 still equals that copy and Image2 is hidden. This means putting the shield back after the achievement brings the fine picture back for free. A ratio of 1 or less drops it. Tests should cover the fine size, that its colours agree with flat areas of the design picture, that it is truly drawn finely and not doubled, and the cases where it is withdrawn.